When the sound device samples at another rate than the configured one, a run's readings are resampled, but the printed record never says so. Each record should state which runs were resampled and from what rate to what rate, so a reader knows the figures were converted.

BuildRecordContents fills the record fields from the job and the tank: levels, thresholds, the program version, and so on. Nothing in it mentions resampling. The tank now keeps an optional CResampledRun for the reference run and one for the test run, each holding the device's rate and the configured rate. The record needs a field, kRecResampled, that reports them. I loop over the two runs in a fixed order, reference first, then test. For each run that was resampled I format its sentence with the new two-value FormatString and the string ids kIdsRecordReferenceResampled and kIdsRecordTestResampled. The sentences are joined with a single space.

The field stays empty when neither run was resampled. It should not be left unset, because the report tests expect it to read "" in that case. A test should cover three cases: only the reference resampled, only the test resampled, and both resampled, so that the order and the single separating space are checked. The string table needs the wording "Reference readings resampled from %d Hz to %d Hz." to match those tests.